The FTP client class has a public interface whose method names follow two styles at once. Most calls, such as Connect, Disconnect, GetFilename and LastErrorText, begin with a capital letter. A handful do not: abort, serverCertificate, recordServerCertificate, hasSameSettingsAs, checkPathListing, listingFormat and filterByPattern. Callers have to remember which style each call uses. The public calls should follow the capitalised style throughout, and every caller, test and comment should use the new names. The setters keep their current lower-case names, and behaviour stays the same.

FtpComponent exposes most of its public operations with capitalised names, like Connect, GetCurrentRemoteDir and GetSize64. A few public methods still start in lower case: abort, serverCertificate, recordServerCertificate, hasSameSettingsAs, checkPathListing, listingFormat and filterByPattern. The lower-case setters such as setRecordFirstUse and setTrustStorePath are a separate convention, so I am leaving them as they are. This is only a rename, and no method bodies change.

Two names need more than a capital letter. ServerCertificate is already the name of the nested struct, so serverCertificate cannot simply become ServerCertificate; it becomes GetServerCertificate, which also matches the other Get accessors. A bare ListingFormat would read like a type, so listingFormat becomes LastListingFormat, which fits its comment about the last LIST listing. Abort, RecordServerCertificate, HasSameSettingsAs, CheckPathListing and FilterByPattern only change case. In the source file I am also capitalising resolvePath to ResolvePath and updating its callers in ChangeRemoteDir and GetSizeByName64. I still need to check the header to see whether it is public. The comment on setRecordFirstUse names recordServerCertificate, so it has to change as well.

Every caller has to follow. TabConnection calls abort in its destructor and uses the certificate calls in testConnection. The security, hostile and listing tests use the old names too, and a search should catch anything left over. No new test is needed. In this file the first-use certificate test should read the certificate through GetServerCertificate and record it through RecordServerCertificate, with the same expectations as before. If it compiles and passes unchanged, that shows the behaviour is the same.